When the reference database cannot be opened at startup, the program shows one terse line: "cannot open database" followed by raw Firebird text, or just the exception text. Nothing goes into the log. The user cannot tell whether the file is locked by another program, has the wrong permissions, is damaged, is missing, or could not be created. The message should name the problem in plain words and say what to do, with the engine's own text kept underneath. The failure should be logged, and it should be shown as an error.

Today `TDataModule1::Connect` has two catch branches. A `TDatabaseError` is shown either as "Не могу открыть базу данных" plus the database name and `e.Text()`, when `IsEngineFailure()` holds, or as `e.Text()` alone. Any other `std::exception` is shown as its bare `what()`. Neither branch writes to the run log. The same wording covers three different moments: creating a fresh file, opening it, and the first reads after `Open()`. So a failed `CreateDatabase`, a lock held by a server, and a truncated file all look alike to the person at the keyboard.

The cause has two parts. The message does not know which step failed, and it does not know what kind of failure the engine reported. For the step, I keep a local `TConnectStep` in `Connect`. It starts at Opening. It switches to Creating around `CreateDatabase`, goes back to Opening, and becomes Reading right after `pFIBDatabase1.Open()` succeeds. For the kind, the exception itself now carries the engine codes and the system errno, and `e.OpenFailure()` sorts them into InUse, NoAccess, NotFound, Damaged or Other. I use that result rather than parsing `EngineText()` here, because matching engine wording in this file would break with every Firebird message change.

A free function in the anonymous namespace builds the text from the database name, the step, a detail string and the failure kind. Creating always gets the creation advice: a writable folder, free disk space, and the `kCreateScript` file in place. The engine's classification says little there. Otherwise the failure kind picks the advice. Other is split by step: after a successful open, an unreadable file most likely means damage, while before it I can only suggest checking the file and starting again. The detail goes after a blank line, labelled "Сообщение Firebird:" for engine errors and "Подробности:" for other exceptions. The `std::exception` path passes `TOpenFailure::Other`, so it still gets step-aware wording. The same text is written to the log at level 2 and shown with `TMessageKind::Error`. Since `ShowMessage` now takes a kind, `RunUpgrade`'s `actions.Show` and `Disconnect` also pass Error. Both report failures, not notices.

There is one edge case in the creation check. `QFileInfo::exists` follows symlinks, so a dangling link to the database reports "does not exist". The program would then try to create a database through that link. I also require `!QFileInfo(params.Database).isSymLink()` before creating. A broken link then falls through to `Open()`, which fails, and the user is probably told the file is not found instead of getting a surprise empty database somewhere else. I also log a line when a new database is created, so an empty reference base can later be traced to a start that created it.

Elsewhere, every `ShowMessage` caller has to pass a kind, and the startup code chooses Warning or Error to match. `FbError` has to be what builds the exceptions thrown from open and connect paths, or `OpenFailure()` will always see empty codes and return Other. That still needs a check at the throw sites. I no longer call `IsEngineFailure()` here, and I should check whether anything else still needs it.

Tests should pin down the following. Each failure kind at the Opening step yields its own advice with the database name in it. The Creating step yields the creation text whatever the failure kind. Other differs between Opening and Reading. The detail is appended after a blank line and omitted when empty. Both catch paths log at level 2 and show an Error. A dangling symlink path is not passed to `CreateDatabase`.